The builtin scripting types and classes are created with raw `new` and are never freed. They stay alive for the life of the process, so leak checkers flag them at exit. Each singleton should own its objects and release them cleanly at shutdown. Callers must keep getting stable pointers.

Right now `BuiltinTypes::instance()` builds each `Type` through a `make` lambda that calls `new Type`, and `registerBuiltinClasses` calls `new ClassInfo` and then `new Type` for each class's type. Nothing deletes any of these. The comments say they are shared for the life of the process, but that is still a leak as far as any sanitizer can tell. The public members `tobject`, `exception`, `smallint` and so on are raw pointers, and other code probably hands them around freely. Changing them to smart pointers would ripple widely.

So I keep the raw pointer fields as non-owning handles and add owning vectors of `unique_ptr` to the structs. `BuiltinTypes` gets `owned`, and `BuiltinClasses` gets `owned` plus `ownedTypes`. The lambdas push a fresh `make_unique` object and take `.get()`. Each object sits on the heap, so its address stays put when a vector grows, and the static singleton frees everything at exit.

`make` has to capture `t` by reference. The static `types` is initialized from a lambda that returns the `BuiltinTypes` by value. Moving the vectors keeps the same heap objects, so the handed-out pointers remain valid. The header needs `<memory>`.

There is one edge case to check: destruction order of statics. The class types are owned by the classes singleton's `ownedTypes`, not by the types singleton. Anything used during static teardown would probably need a look.

A test should check that builtin pointers are non-null and stable across repeated `instance()` calls. It should also check that a leak-sanitizer run reports nothing from these singletons.